For long recordings, the info command reports a wrong duration. It takes the time of the sample just past the last and computes it as a single-precision product of the sample count and the sampling period. Once the count passes what a float holds exactly, the reported time drifts by milliseconds. Marker times, event times, period exports and the print page have the same fault. The duration in both the text and JSON output of info should be the exact time of that sample, formatted the same way as every other sample time in the program.

Today runInfo fills InfoFacts::durationMs by casting facts.sampleCount to float and multiplying by s.samplingPeriodMs. Both infoJson and infoText then pass that float to formatElapsedTime. A float carries 24 bits of mantissa, so above about sixteen million samples the product is no longer exact. The markers test case describes the effect: at 1 ms, sample 123 456 789 comes out 3 ms late. Long recordings reach that range easily, so the info duration is wrong exactly when people are most likely to check it.

The same float product is repeated at every place that turns a sample index into a time. That covers the marker tooltip, the markers window, the markers command table, the events formatter, the period file writer and the print page. The period writer even has a comment saying it deliberately matches the export's single-precision product. So I do not want to fix info on its own, because that would make its duration disagree with every other listing. I want one helper, sampleTimeText(sample, periodMs), that takes the integer sample index and the period, does the arithmetic in enough precision, and returns the formatted text. Every call site switches to it, so all outputs agree, and the period writer's comment about single precision goes away with the old product.

In this file I change InfoFacts so it carries the formatted duration as a QString instead of a float in milliseconds. runInfo computes it once with sampleTimeText(facts.sampleCount, s.samplingPeriodMs). infoJson and infoText just print f.duration, and their local durationMs copies go. A comment on the field should say that it is the time of the sample past the last. Small recordings, including a sample count of zero, should format exactly as before, because the old product was already exact in that range.

For tests, the markers command test pins samples 16777217 and 123456789 to the exact times 0004:39:37:217 and 0034:17:36:789. It uses a sparse .rca file so nothing large has to be written. A similar info test with a sparse recording well beyond 2^24 samples should check the exact duration in both text and JSON. The existing info expectations for short recordings should still pass unchanged.